The review area of the application only offers the existing review windows today. Users also need search, exchange and overview windows in that area, so they can find records, move data in and out, and see a summary without leaving the app.

Right now main registers the contact, comment, change-request and review windows, then creates a COfficeSession and makes it current with SetCurrent before starting CKelvaneApp. The new search, exchange and overview windows already live in the review folder, but nothing registers them, so the application cannot open them. Registration is how every other window family becomes known, so I follow that pattern and do not wire them up another way.

Order matters. I put search registration next to the review registration, before the office session, since it probably does not depend on LibreOffice. Exchange and overview probably produce exports, so I register them after SetCurrent(&office), in case they look up the current session while registering. Each family's Register function and header still need checking. A test should confirm that all three window types can be opened after startup, and that the exchange and overview exports reach the running office session.